Skinned characters are lit wrongly once they move. Each prepared path lights a posed vertex with one smoothed normal per position. Flat-shaded materials lose their hard edges. Mirrored twins on mirror materials are written as the unmirrored corner. Back faces of double-sided materials get front-facing normals. Curved materials are not skinned on every path. The sub-mesh path never turns its normals at all. Every drawing path should light and place a posed model the same way the immediate path does, so a character looks the same whichever path draws it.

Today `Chara_Skin` skins positions into `skinPositions` and normals into `skinNormals`, one of each per model position. Path 1 writes these into its 44-byte vertices by the polygon and corner stored after each one. Path 2 (`SkinVertexBuffer`) walks each polygon's front fan and writes into the buffer in that order. Path 9 uses `path9Sources` to map each vertex back to a position. Path 3 skins its own copy. The sub-mesh branch skins `workPositions` only, so its normals stay at rest.

Several problems follow from normals being stored per position. A flat material (drawType 3) is lit at rest by its face normal, but after skinning it gets the shared smooth normal. Prepared buffers also hold more than the front fan. A mirror material adds a mirrored twin of each triangle in reverse order, and a double-sided material adds a back fan. The skinner ignores both. It writes unmirrored positions onto the twins and front normals onto the back faces. In path 2 it is worse: because it counts only front fans, the write index drifts away from the buffer's layout as soon as twins or back faces appear. Curved materials (drawType 5) are drawn from the immediate vertices on every path, yet they do not force whole-model skinning.

I will compute one posed normal per polygon corner. It starts from the same rest normal the immediate path uses: the face normal on flat materials or where the corner has none, else the model's normal. I turn it by the bones of that corner's position and keep it in `cornerNormals`, indexed polygon × 4 + corner. I only build it for whole-model skinning with `switchValue` 1. Consumers go through `CornerNormalsOf`, which returns null when the array does not match the model. In that case path 1 and path 9 leave the normal alone instead of writing a wrong one. I could instead patch `skinNormals` per material, but position-indexed storage cannot hold two normals for one position, and hard edges need exactly that.

Each prepared vertex needs to know which variant it is. Path 1 carries it in byte 41, and paths 3 and 9 get `copyFlags`, `path9Flags` and `path9Corners` from the renderer's records. Path 2 reuses the shared `ForPreparedCorners` walk, so its order is by construction the order the buffer was filled in. The old `goto done` on a full buffer becomes an early return inside the callback. Path 3's copy already stores mirrored positions. So I unmirror a twin, skin it as the corner it mirrors, and mirror the result back. Normals get the same treatment for the mirror bit only. The back-face negation commutes with the linear turn, so the copy's normals can carry it already. On back faces I skip the scrolled-uv write, which probably matches what the immediate path scrolls; that needs a look. For the sub-mesh path I add `workNormals`: they are turned when `switchValue` is 1 and otherwise copied from the rest normals, and `SkinVertexBuffer` writes them next to the positions.

For edge cases, a corner's position may fall outside `m.skin`, which gives a default bind. Path 1 entries can have out-of-range polygon or corner numbers, and those are still skipped. A path 9 corner index must stay below polygons × 4. Copy and path 9 flags may be null, which means no flags. Sub-mesh arrays may be shorter than `workPositions`.

A test should pose a skinned model with a rotated bone and check several things. A flat material's corners on one face share the turned face normal. A mirror twin's position and normal equal the original's with x negated. A double-sided back corner's normal is the negated front normal. Path 2's buffer matches the immediate path vertex for vertex on a mirror and double-sided material. Sub-mesh normals rotate with their bones. A curved material on a non-whole-model mode still gets skinned positions.